Several values computed during a stage's analysis still live in the shared input parameter block `P`: the redistribution level `HUmlagerung`, the embedment result, support settlements, hinge level, and the design maxima. Examples are `P.HUmlagerung`, `P.EinspErg`, `P.zGelenk` and `P.BemMaxMoment`. These are outputs, not inputs. They should belong to the module state that produces them, so that the input block holds only what the user enters.

At present the statics code writes `HUmlagerung`, `zGelenk`, `EinspErg`, `AuflagerSenkung`/`AuflagerSenkungZ` and similar values into `P`. The verification code does the same with `BemMaxMoment`, `BemVerbauDruck` and the rest. Other code reads them back from `P`, for example the bedding-node builder and the result file writer `SatzC`. This mixes run results into the input record, so it is unclear what counts as a user setting. These fields belong with the per-module state, next to the values already kept in `St` such as `ZRuhedruckFuss`, `CKraft` and `BettFeder`. Statics results therefore go to `zormc::St` and design values go to `zormd::N`. I use the qualified names rather than a shorter alias so that the owning module is clear at each use.

In this test file the two checks on the redistribution level, 4.8 for the cantilever in sand and 7.2 after superposition, now read `zormc::St.HUmlagerung`. The file needs `statics/state.h` included. The expected values stay the same: the tests should confirm that the computation gives the same numbers and only the storage place moves. The other tests that set or read these fields need the same change. `LaufZuruecksetzen` probably needs a look as well, because a new run must still clear the design maxima back to 0.